The EDE export and the BACnet object reader each walk the read and write tables of the BACnet access file in their own way. They repeat the missing-table error, the row numbering and the row-failure handling. These should be shared so the two readers cannot drift apart.

Today readBacnetObjects loops over the two sections, the read table first. It reports a missing table with missingSectionError, builds a RowReader for each element child with a 1-based GridRow, stops on the row reader's failure, and stamps direction and a running row number onto each object. The EDE reader in another file has its own copy of the sections table, the Editor name and the same loop. Only the per-row handling differs, so I am moving the walk behind this header as a function that takes a visitor and returns a Status. It passes the visitor the row, the section's direction and the grid row.

Both readers then need only a lambda. The EDE copy of sections and Editor can be deleted. The continuous numbering has to survive: a write row is numbered after the last read row. In the lambda I track the last read GridRow and add it only for writes. That also covers an empty read table, which gives zero. A failure recorded in the visitor must still end the walk. Tests should pin the write-row numbering, the missing-table error, and the stop at the first failing row in each reader.